The About dialog tests compare the version line against a fixed "0.107 Build 20100610". Other tests hardcode the same number in the same way. Every version bump or new build stamp breaks these tests even when the About dialog is correct. The tests should check the dialog against the program's actual version and build stamp, so they follow each release without hand edits.

Right now both aboutShowsFourLines and translatedTitleLeadsAboutText check that the second line of the About text equals a literal "0.107 Build 20100610". That literal copies the program's version, so it goes stale as soon as the version or build stamp moves. The real values probably live in update/core/versionnumbers.h as LINTRA_VERSION and LINTRA_BUILD_STAMP. Since these look like string-literal macros, I can build the expected line at compile time by splicing them into QStringLiteral with " Build " between them. The line format stays exactly what it is now. I'd rather keep the expected format written out in the test than call the production formatting code. If I called it, the test would only compare the code with itself and could not catch a change to the format.

The other three lines stay as they are: the untranslated or translated title, the 2010/Norvane copyright check, and the URL. Other tests repeat the same number, and they need the same treatment. That covers the update check's "nothing new" document, the no-update dialog text in the form-fit test, and the tray tooltip, so I'll include the header in each of those files.